When a settings key reads as missing because an earlier line in the file runs on over it (an unclosed quote, a trailing backslash), the settings store gives no way to say which line is at fault. Callers need that line number to point the user at the problem.

Today the store keeps only `values_`, the key-to-value map from the last read or write, plus `readable_`. Once the map is built, the text is gone, so nothing can say which line swallowed a key. I will keep the whole `IniText` as `text_` next to `values_` and answer with a const `line_that_hides(section, key)` that asks the text. Re-reading the file on demand would mean file I/O inside a const query, and the answer could disagree with `values_`. Working out every hiding line up front for every key would cost parsing work that is rarely needed.

`text_` has to stay in step with `values_` everywhere `values_` is set. That means `read_file`, where a missing file gives an empty `IniText`, and `sync_if` after a successful write. When the last read failed, the answer should be 0, which `readable_` decides. A key that does read gives 0 as well. A test should check three things. An open quote or a trailing backslash above a key gives that line's number. A key that reads gives 0. After a sync, the answer comes from the text just written.